Two places build a SignalParameters record field by field from the same positional parameters: the positional overload of residual_terms and FractionProblem::signal(). The eight assignments are copied in both, so a field added to or renamed in the record has to be handled twice, and one copy can fall behind without any error. There should be a single place where the parameters, in model()'s order, become the named record, and both callers should use it. The behaviour of both callers must stay the same.

Today the positional residual_terms default-initialises a SignalParameters, copies R1, T2_free, delta_omega, omega_1_rms, G, TR and duration into it, sets flip_angle to a quiet NaN because the Excitation already carries the flip angle, and forwards the record to the record-taking overload. FractionProblem::signal() does the same eight assignments but uses its own flip_angle. The comment on residual_terms calls it "the one place where positional parameters become the named record". With the copy in FractionProblem that claim is no longer true, and a missed field would go unnoticed, because SignalParameters p{} value-initialises it to zero.

I'll add an inline noexcept builder next to SignalParameters that takes all eight parameters in model()'s order and returns the filled record. Both callers then become one-line calls, and the comment moves to the builder. I considered making residual_terms call FractionProblem::signal() instead, but that is backwards: the residual code would depend on the problem type. A constructor on the struct would change its aggregate nature. A free function keeps the struct plain. The argument order matters, because every parameter is a float and a swap would compile without complaint. Keeping it in model()'s order is the safeguard. In residual_terms I pass the NaN through a named local, which keeps the point that these terms never read the flip angle.

Other code that builds the record by hand should probably be checked and moved over too. A test should check that the builder puts each argument into the matching field, for example using distinct values. It should also check that residual_terms and signal() produce the same results as before for given inputs.